The unit scripts do not agree on how they refer to one of their own markers, objects or terrain groups when passing it to a procedure. The su1 script uses a helper named `Marker`, although some of its arguments are not really markers. su2 and su6 spell out the full unit-object reference at every call, so their calls wrap and cameras take several lines. I want all three scripts to use a single short, accurately named form for "this unit's thing number n". That makes the scripts easier to read and compare, and keeps new units from starting a fourth convention.

In su1 there is a file-level helper `Marker(int32_t object)` that returns `UnitObjectRef(unit::su1, object)`. It is used for the entry camera, for the three volume cameras, for the letterbox reveal calls, for the fistbump start, and for warping player two. The name suits camera positions but does not describe every argument. What it actually produces is a reference to any numbered thing inside su1, used as a procedure parameter. In su2 and su6 the same idea is written out longhand. The su2 gating call passes `UnitObjectRef(unit::su2, 77)` and `78`, and step 73 of that script hides terrain group 77. So these references clearly cover terrain groups as well as markers.

I'll rename the su1 helper to `InUnit(int32_t n)`. The body stays `UnitObjectRef(unit::su1, n)`, and a comment will say it can mean a marker, an object or a terrain group. su2 and su6 each get their own file-level `InUnit` bound to their own unit. I considered one shared template or macro that takes the unit. But the point of the helper is that the unit is implied by the file it sits in, and a per-file constexpr function keeps every call site to a single argument. The cost is three near-identical helpers. That is acceptable, but each one must name the right unit: su1, su2 and su6 respectively.

The rename has to be total inside su1. Every `Marker(...)` becomes `InUnit(...)`, with no other change to arguments or ordering. That covers `EntryCamera`, `VolumeCameras`, the reveal calls at 105 and 215, the fistbump background proc, and the warp at 147. Since the helper is constexpr, the aggregate initialisers of `CameraSetup` stay constant expressions. In su6, `entryCamera` becomes `EntryCamera` to match su1's capitalisation, and its single use in `event00_block0` has to change with it. The su6 warp at 40 also switches to `InUnit`. In su2, the gating call, the two letterbox reveals, and the `FlankerA`/`FlankerB` arguments to `sharpshooter` all switch over.

The main edge case is cross-unit references, and these must stay explicit. In su2, `UnitObjectRef(unit::su1, Kx)` refers to KX as placed in su1, not su2. Turning it into `InUnit(Kx)` would quietly retarget it to su2. So I leave those alone. Calls that take a separate unit and raw number pair also stay as they are, for example `unit::su2, 696` in the gating call and `MoveOrder(S, EnemyA, unit::su2, 3836)`. They are a different parameter shape, not a packed `Word`.

Name collisions are worth a look. Each helper is a free function at namespace scope in its own file. If these files share a namespace and are ever pulled into one translation unit, or if a header already declares an `InUnit`, the definitions would clash. I should check how the unit sources are compiled and whether anything else already uses that name. I also need to search the project for other users of `Marker` or `entryCamera` before removing them.

As for tests, behaviour should not change at all. Each `InUnit(n)` has to produce the same `Word` as the `UnitObjectRef` call it replaces. A static_assert or a small unit check comparing `InUnit(3806)` with `UnitObjectRef(unit::su1, 3806)`, and doing the same for su2 and su6, would pin down that each helper is bound to the right unit. Beyond that, the scripted sequences should replay identically: cameras, reveals, warps, gating and sharpshooter targets.